The types that describe the command-line interface (each command, the options it takes, and the exit statuses it documents) all carry a "Spec" suffix. That word can be read as a specification of something else in the project, or of the file format. It does not say what these types are: plain declarations that the help text and the argument parser both read. I want them renamed so their names state that role, everywhere they are used. The help output, the accepted options and the exit statuses must stay exactly as they are.

The interface is driven by one constant table, COMMANDS, of CommandSpec entries. Each entry holds a name, a synopsis, a summary, a description, a span of OptionSpec, a span of ExitSpec, a run function and a file_count. Around it sit the shared OptionSpec constants built by json_option and output_option, the per-command option and exit arrays, and EXIT_STATUSES. main_help, command_help, option_term and put_exits format the help text from these. In another file, parse reads the same table through CommandSpec::option to find out whether --signal or -o is required, and run looks up the command by name.

The trouble is only in the names. "Spec" suggests a specification. That is probably ambiguous in a tool that reads and checks a protocol file format, where "spec" could just as well mean the format's rules. What these structs actually are is a set of declarations: a command declares its options and its exits, and the help printer and the parser each consume them. I will rename OptionSpec to OptionDecl, ExitSpec to ExitDecl and CommandSpec to CommandDecl. Inside CommandDecl::option, the loop variable currently named spec becomes declared, so the old word does not linger in the one function that searches the declarations.

I considered keeping the old names as using-aliases so that other code keeps compiling. I'd rather not. Two names for one type keep the ambiguity alive, and every user is within reach: the header with the struct definitions and the commands(), exit_statuses() and command_help declarations; this file; and the parser's parse and run. A clean rename across those is small. I also will not restructure the table or change any field names. The fields (spellings, value, help, required, status, meaning, synopsis and the rest) already read well, and touching them would turn a rename into a redesign.

One detail makes this tidy. OptionDecl is the same length as OptionSpec, ExitDecl the same as ExitSpec, and CommandDecl the same as CommandSpec. So the hand-aligned continuation lines of the SIGNAL and INTERNAL initializers keep their column, and nothing needs rewrapping. The lambdas passed to put_list in put_exits, main_help and command_help only change their parameter types. The SHOW_EXITS[1] reuse in CHECK_EXITS and PLOT_EXITS is untouched, because it refers to an element and not to the type.

Beyond the header and the parser, anything else that names these types still needs a look. That probably includes unit tests that walk commands() or call command_help with an entry. I'll search the whole tree for the three old names and for stray comments mentioning them, so the rename leaves nothing half-done. No user-visible string contains these names, so nothing printed should change.

Since the behaviour must not move at all, the tests to pin it down are about sameness. The output of main_help and of command_help for every command should match, byte for byte, what it was before. The parser should still refuse export without --signal and plot or script without -o, with the same "--signal N is required" and "-o OUTPUT is required" messages. Unknown commands and the version flag should behave as before. If a golden-text test of the help output exists, it should pass unchanged. If none exists, this is a good moment to add one, since it will also guard later edits to the table.